The glimmet render keeps two float stage images per instance, alongside the pixel records: 132 MB for a 1080p frame. Stage 1 now writes its rows into the second image itself, so the first image is never used. That memory is still mapped, locked and kept between renders for nothing. The first image should go, so the kept set is only what the stages actually touch (99 MB at 1080p). The scratch benchmark should measure that smaller set.

Today GlimmetScratch holds m_records plus two OX_HostImageBuffer members, m_first and m_second. Usable() requires both. First() and Second() give packed-row views. The benchmark's WriteAsTheStagesDo does three things: it resets every record's hit and stage2Written, then memsets both the First and Second views, so that fresh pages fault in the way a real render would. Once m_first, its constructor argument and First() are dropped, the benchmark has to stop touching First. Otherwise it won't compile, and it would also be timing memory that no render uses anymore. I'll have it memset only the Second view, and update the header comment to "the float stage image, 99 MB" and the "as the stages do" wording.

I'm keeping the name Second rather than renaming it. That keeps this change small, and the header can note that it is the second intermediate image. Usable() now depends only on m_second. In the cache tests, host block counts halve, since each set now takes one host block instead of two. The image test should check the Second view's data, size and rowbytes at two sizes. The check that the two images are distinct goes away. The render-data comment also needs its size updated.